Summary tables, charts and comparable-set checks choose their period (annual, monthly or seasonal) with a bare integer 0, 1 or 2. Callers and tests cannot tell at a glance which period they mean. The period should be a named, typed choice everywhere it is passed.

Today comparableSets, ShowSummary and showPeriodSummary take the period as an int. The tests are full of literal 0/1/2 arguments, and a comment next to one call has to explain what the number means. The fix I want is a scoped enumeration with Annual, Monthly and Seasonal, kept at the same values 0, 1 and 2, because the number is also the offset into the kind's numbered texts: button, table caption, plot item, chart title and axis. I'll put those text lookups next to the enum as small constexpr helpers instead of spreading the arithmetic around. An enum class is better than plain named constants because it stops a stray int, or an unrelated code such as a plot value kind, from being passed in by mistake.

The signatures of comparableSets, ShowSummary and showPeriodSummary change, so every caller and the summary-window and table tests must switch over. Gtest stream messages now need a static_cast<int> to print the kind. The tests should pin the existing behaviour. Slot 1 against Annual gives 2 comparable sets with n set to 1. Seasonal gives 2 because two seasons do not compare with three. Slot 3 with Monthly gives 0.